When a channel has a long member list, opening it in the console is slow. Nothing appears until every member page has arrived, and the read-rate figures seem to wait on the members as well. I want the figures to show without waiting for the member list. A list not yet on screen should fill in page by page as each page arrives. Reloading the same channel should replace the list once, whole, and should not redraw at all when nothing changed.

Today the paging walk in `follow` collects every page before it returns, and the store probably awaits that whole walk before the figures it fetches alongside it show. For a thousand-member channel served 200 at a time over a slow link, that means several round trips of blank screen. I'll pull the cursor bookkeeping out of `follow` into a small `CursorWalk`. It tracks the ceiling, the seen-cursor set, the stop on an empty page that still names a next cursor, and the truncated flag. `follow` keeps its behaviour, and a new coroutine `streamMembers` in the store can walk the pages itself. The coroutine starts before the channel and figures requests so nothing waits on it. When the list is empty it is progressive: the first page is set, and later pages are appended through `edit`. When a list is already on screen it gathers all pages and sets them once, so the same members cause no change signal. If a later page fails partway through a progressive walk, the shown list is marked truncated. The generation check and an abandoned flag stop stale walks from writing. Error handling moves into `endFailedLoad` so the member walk and the other requests share the 401, 404 and message paths.

The test seeds 1000 members and delays five member-page requests. It must pin down three things: the figures arrive with fewer than 1000 members, change signals report 200 through 1000 in steps, and the list is not truncated. It also checks that a same-list reload emits nothing and a reload after one new subscriber emits a single 1001.